Searching a large tree for a plain word is slow because every file is read in full, decoded and split into lines, even when it cannot possibly contain the word. Files whose bytes cannot hold a match should be passed over cheaply, and big files should not be handled as one block. None of this may cost a single match or change any reported line or column. That covers ANSI files, UTF-16 files with or without a mark, case-folded letters such as the Kelvin sign, the binary-file options, CR-only line breaks, a match that straddles a read boundary, and runs with one reader or several.

Today each file's bytes go through the encoding detection in TFileText. The body is then decoded to UTF-8, with the ANSI or DOS Cyrillic page chosen as soon as the encoding is known, and the searcher runs over the decoded text. For a plain, non-regular search the only shortcut is asciiFold_, which marks a case-ignoring pattern that folds to ASCII. Nothing stops a file from being decoded when its raw bytes could never contain the literal.

My plan is to check the raw bytes for the literal that every match must contain before decoding anything. With match case on, that literal is the pattern itself. With case ignored, it is the folded pattern, but only when the folded pattern is entirely ASCII and holds no k or s. The Kelvin sign and the long s fold onto those letters without ASCII bytes, so a file's bytes can lack "K" and still match "kernel". That is why d_kelvin.txt must be found for "kernel" even though its bytes hold only "ERNEL". The check belongs in the searcher, which already knows the fold, and not in the file reader. It stays a hint, not a verdict: a file it cannot rule out is decoded and searched as before.

The check is only sound where ASCII bytes stand for themselves. A UTF-16 file never shows the literal as plain bytes, and mark-less UTF-16 is only recognised by its zero bytes. So any file that is or might be UTF-16 has to be decoded anyway. This also covers a file whose first window shows no zero byte and a later one does. ANSI text has its own case: with case ignored, a pattern like "CAFÉ" is not pure ASCII, so it goes through decoding, and the E9 byte must still fold. A NUL byte in the middle of a line matters for checkbinary and skipbinary. Binary files must still be reported or skipped exactly as now.

Big files should be read a window at a time. Consecutive windows have to overlap by at least the literal's length minus one, so that a match across the seam is not lost. Line and column numbers must stay relative to the whole file. A regular expression could anchor at line starts and ends, so lines have to be found around each match rather than by splitting the whole text. A separate test can check that this gives exactly what matching each split line on its own gives.

Choosing the code page lazily also pays off. A tree of UTF-8 and ASCII text never needs the user's ANSI setting, so TAnsiPages should look it up once, on first use. Readers share it, so that lookup needs std::call_once, and TFileText should pick the page in Decode instead of at detection.

The tests should pin this down from outside. I want files that hold the literal only in some reading: ANSI with CR breaks and no final break, UTF-16 with and without a mark, the Kelvin sign, an embedded NUL, and a near miss that must give nothing. I will run them under match case, ignored case, both binary options, and regular expressions with \b, \w, ^ and $. Each case runs with one worker and with three. A second test should write files just around a 256 KiB window and check their columns. It should also cover a match several windows in, a UTF-16 file whose text starts past the first window, and a file that ends one letter short of the word.